Measurements still work directly on the register's dense adjacency matrix. They clear and XOR raw rows, list neighbours by scanning bits, and pick between row-wise and pair-wise updates in each measurement. The register is moving to a graph whose rows change shape with degree and which can carry a record of changes, so this code no longer fits. Measuring in any basis should work on that graph and give the same outcomes and states as now. If memory runs out, the register must be left untouched, and every edge and VOP edit must be recorded wherever recording is on.

Today all three graph measurements assume a dense bit matrix. `measure_graph_z` lists q's neighbours into `workspace().first` and calls `isolate`, which clears q's bit in each neighbour's row and zeroes q's row. It then right-multiplies the VOPs. `measure_graph_y` multiplies the neighbours' VOPs by S or S†, calls `complement_among` on N(q) and then `isolate`. `measure_graph_x` picks b, the first neighbour of q, and lists N(q) and N(b). It applies corrections using `has_edge`, then calls `rewrite_graph_x`. That function copies both rows, and `prefer_rows` decides between XORing whole rows and toggling pairs one by one. Each step writes memory as it goes. With rows that may be short id lists or bitsets, a toggle can force a row to grow mid-measurement and throw, leaving a half-rewritten graph.

So I'm restating each rule as a set of toggle groups. Each group is two vertex sets whose cross pairs flip. I reserve everything up front with `prepare_rewrite`, `reserve_multiply` and `reserve_vop_changes`. Only after that do I touch VOPs, and I finish with the `noexcept` `apply_rewrite`. For Z, the groups are {q}×N(q) and N(q)×{q}, so both sides of each edge flip. For Y, a single group of N(q) ∪ {q} against itself complements the neighbourhood and cuts q off, which means the toggle primitive must ignore the diagonal. That is worth confirming. For X, I work from the class split that `classify` gives: only_q = P\Q\{b}, only_b = Q\P\{q}, and both = R. The net rule toggles every pair between different classes of P\Q, Q\P and R, plus {b, c} for c in P\Q or R other than b. That gives four groups, each a class against the union of the classes it must meet.

I could keep the `prefer_rows` heuristic here and branch on row shape, but that spreads shape knowledge into every rewrite. Handing the adjacency a declarative description lets it choose per row, and the same description can be journalled as is.

Aliasing needs care. In Z the groups use N(q) while q's own row is being rewritten, so I copy the neighbours first, into a mask or a list depending on the row's form. In Y, `all` is a united copy and the VOP multiply happens before apply, so reading q's row directly for `multiply_vops` is fine. In X, `classify` fills workspace lists, and each `unite` gets its own operand and mask slot so none overwrites another. The X corrections must match the old ones. Z on c in N(q), c ≠ b, not adjacent to b, is exactly only_q. The r = 1 counterpart is only_b, plus Z on q. The VOP change counts reserved are two for Z (X and H on q), one for Y, and two for X (on b and q). The early return for an isolated q and the fault when b is missing stay as they are.

The workspace is now fetched once in `measure` and passed down instead of being called for in each helper. After the switch I call `finish(reg, ws)`, which probably settles row shapes or closes the journal entry. I still need to check what it requires. The surrounding files also change: the register header drops `Rows` and `WordStorage`, and the workspace header gains growable buffers and class lists.

Tests should drive a fixed RNG so both outcomes of each axis are hit. They should compare the resulting VOPs and edges against a dense reference, on random graphs where q and b have degrees on both sides of the row-shape threshold, including a q with no neighbours in Z and Y. They should check that injected allocation failure during preparation leaves the register bit-identical. They should also check that undoing a journalled measurement restores the prior state.